Any session can read the commit records that the library keeps in the catalog (SYS.OCISQLITE_REDO) for commits across schemas. Those records hold rows of every schema, so a user can see other schemas' data through them. Reading them should fail with ORA-01031, just as reading the users table or the failed log-ons already does.

Today the authorizer in database.cpp answers SQLITE_READ on the catalog schema by denying only the users table and the logon-failures table, unless the connection has users_read set. The commit-record table is not on that list. Its name probably appears only as a string where the redo log is created and applied. Yet each record holds rows of every schema. Recovery and commit run as the library, so they read the records with users_read set, and denying everyone else costs nothing. I'll give the table name a constant in the header next to the rest of the commit-record design, add a note there that no session reads the records, and gather the three names into one is_library_only_table predicate instead of a longer inline chain of comparisons.

In the privilege test that checks no session reads the users table, I'll add a SELECT on the commit-record table and one on the logon-failures table, each expected to fail with 1031. The logon-failures check in the session test then repeats that one and can go. I should also confirm that recovery at log-on still reads the records with users_read set.